The size a large picture is shrunk to when read as a logo is worked out in two separate places: once when planning how a picture is read, and again when estimating how much memory an interlaced PNG's decoder needs. Each place spells out the same scaling by hand. If one is adjusted and the other is not, the memory estimate and the actual read can disagree. Both should come from a single definition so they always match.

Today PlanPictureRead sets plan.scaledSize by scaling shape.size to fit within LogoMaxPixelSide on each side with Qt::KeepAspectRatio, then expanding to at least 1×1. readPngHeader does the same computation on header.size for an interlaced picture whose longer side exceeds LogoMaxPixelSide, and passes the result to imageBytes with InterlacedSumBits to get decoderBytes. The two expressions are identical. Nothing ties them together, though, and the PNG estimate is only meaningful if it describes the same reduced picture the read produces. I plan to pull the expression into a small file-local helper placed next to imageBytes and call it from both sites. I prefer this to passing a precomputed size from the plan into the header reader, because the header is read before any plan exists.

Behaviour stays the same. The 1×1 floor still covers extreme aspect ratios where one side would round to zero. The interlace branch still checks isValid and the longer side, so the helper is never asked to scale an invalid size there. I still need to check whether any other place in the project scales to LogoMaxPixelSide by hand. A test should pin down that, for an interlaced PNG larger than the limit, decoderBytes equals imageBytes of the plan's scaledSize at InterlacedSumBits. It should include a very thin picture to exercise the 1×1 floor.